The by-point curve drawing can now walk several curves together on two threads, but nothing checks that this gives the same picture as drawing each curve literally. The property test that compares literal and by-point drawing should also cover the multi-curve, two-thread path. It should catch any pixel difference, for example from pens, colours or overlapping curves.

Today SameCurvesByPoint resizes two static surfaces, literal and byPoint. It walks the visible channels, skips unusable ones and sets pens 1 to 3 by position. It draws each curve with DrawCurveLiteral and with DrawCurveByPoint, then compares the two with SamePixels. There is no check yet on the entry point that takes every curve at once and may split the work across two threads. That path can differ from the single-curve one in ways that matter. Later curves have to overdraw earlier ones in the same order, and each curve needs its own pen and colour rather than whatever the surface last held.

I'll add a third static surface, together, and collect a PenCurve per usable channel carrying the curve, pen 1 + i % 3 and d.colors[c]. I'll pass the list to DrawCurvesByPoint and require it to match literal as well as byPoint. Building the list inside the existing loop keeps the same skipping and pen choice, so the three drawings see identical inputs. An empty list, where every channel is unusable, should leave together as a plain background and still compare equal. The overlay cache now keys on a CurveMode, so the mode choice reaches rendering. This test pins that the literal, by-point and two-thread drawings render the same pixels.